Opening a folder in the viewer has three problems. First, a folder that no longer exists is treated like an empty one. The user gets the generic empty-folder question, and the missing path is still saved as the last folder for the next start. Second, a named pipe whose name ends in a picture extension is taken for a picture. Third, temporary files that a killed rewrite leaves behind stay in the folder forever. What we want is this: a missing folder is reported as missing and is not remembered, special files are never listed, and our own day-old temporaries are removed when the folder is opened.

Today `openFolder` on a missing path behaves like an empty folder. It asks the usual question, clears the list, and writes the path to `ConfigKey::LastFolder`. The next start then tries a folder that is gone. The test's own comment calls missing and empty the same case, and both expect `LastFolder` to equal the path. The listing filter probably keys on name and extension, and maybe "is not a directory", so a FIFO called `pipe.jpg` would pass and could block when the loader opens it. Rewrites write to a temporary named with the `.oxtmp-` stem. If the process is killed before the rename, that dotfile stays behind. It is hidden, so nobody notices it piling up.

My plan has three parts. `openFolder` returns whether the folder could be opened. For a missing folder it reports "The folder '<path>' does not exist." through the same question hook, and it leaves `LastFolder` as it was. The listing accepts regular files only. Opening a folder also calls the stale-temporary sweep, `oxRemoveStaleTemporaries`. That sweep removes only our own prefixed regular files older than a day. It leaves fresh ones, because a rewrite may still be running, and it leaves other programs' files, directories and symlinks. I'd rather sweep on open than at startup, because open is the moment we know which folder the user cares about. I won't decide by `fs::exists`, because a later stat tells missing apart from empty cleanly. Either way the earlier folder's picture must still be let go, so `showNothing` fires once in both cases.

Edge cases: an empty folder still asks, still returns true, and is still saved. The user chose it, and it may fill up later. The sweep must not follow symlinks, and it must cope with a folder it cannot read. The app side probably needs a fallback start folder when the saved one has vanished. That belongs to the startup path and needs a separate look.

The test should make a FIFO named `pipe.jpg` and a `.oxtmp-a.jpg.*` file backdated two days with `utimensat`. It should then check that the listing is unchanged and that the stale file is gone. In the missing/empty loop it should check the return value, that exactly one question was asked with the exact missing-folder text, and that `LastFolder` still names the previous tree for the missing case and the empty folder's path otherwise.